The high-score table is read from "hiscore.dat" during built-in registration, before the header has named the save area. So it is looked up in the wrong place, or nowhere, and saved scores seem lost between runs. It should be read only once the save area is known.

Today the kFamilies table gives the "HighScore.." slot HighScore_Load as its registration hook. That means the table's file is read while the built-ins are being registered, and this happens before the header has named the save area. The load therefore can't point at the right "hiscore.dat". The family's built-ins are interaction ones, so the slot exists for its label and its place in the ordering, not for registering anything. I'll set its hook to nullptr but keep the slot where it is. The comment above kFamilies says a family's position fixes the ids of its built-ins and of every family after it, so removing the slot would shift those ids. With the hook gone, this file no longer needs the highscore.h include.

The load has to move somewhere else, probably the runner's start-up once the save area is set. That code still needs a look to find the exact spot. The header comment should also change from "loaded at registration" to "loaded once the save area is known". The shutdown write-back when an entry was added stays as it is. A test should set a save area through the header, place a "hiscore.dat" there, and check that the table reflects it. It should also check that a save area named later is still honoured and that the built-in ids stay unchanged.